The IP input card dialog today exists only as an empty window. The main window builds it hidden, but the dialog holds nothing. The project save and the device code need it to keep the project's list of IP sources, each with an id, name and URL. They also need it to keep the card's reported local network settings. The dialog should load the sources from the project's CIPControlData table, hand them back in order, and write them back during a project save. The save must report how many rows failed.

At present the dialog has only a constructor, so there is nowhere to keep the IP source list and nowhere for the card's network report to land. I give it a plain in-memory list of rows, each with an id, a name and a URL. The constructor calls loadSourceList, which reads the rows through a private helper, and clearSourceTable empties the list. The real table widget arrives later with the video preview, so I keep the state as data and do not build widgets now. The accessors return the list by value and replace it whole, so callers and tests can set rows and read them back without touching any UI.

saveSourceList takes the caller's CDataBaseProject handle rather than opening its own. The project save rewrites each table inside one transaction, and a second connection would break that and could fight over locks. It empties CIPControlData, then writes the rows in list order, and returns the number of rows that failed, or -1 when the delete itself fails, so the save can tell the two apart. The local IP, subnet, gateway and MAC setters store their values in public fields. The remote setters take their arguments and discard them, because those values have no effect. Tests should check that the rows reload in the same order after a save, that an empty list leaves the table empty, and what comes back when the delete fails.